The row preview cannot show text that is not plain Western. An nchar, nvarchar or ntext value whose first few characters lie beyond 8 bits comes out as "?????", and later wide characters come out as stray bytes. char, varchar and text bytes are shown raw, whatever the collation's code page. Users looking at Cyrillic or CJK data need to read it. The preview should show every Unicode character, and should decode char types through their column's collation. Export tokens must stay exactly as they are.

In display mode, nchar today gives "?????" when its second byte is set, and otherwise strips the zero bytes. NarrowedUnicode checks only the high bytes at positions 1, 3 and 5 (LooksSingleByteUnicode) and then keeps every nonzero byte. So a character above 255 later in the value leaks through as raw bytes. char and varchar are never decoded at all; they are just filtered bytes. I'll replace the narrowing with UnicodeShown, which converts the UTF-16 to UTF-8 and drops zero units, and add CodePageShown to decode char bytes through a code page. Both go in through the shared unicodetext helpers, not a hand-rolled narrowing. FixedColumn gains a codePage that defaults to 1252 and is filled from the collation when CodePageOfCollation returns one.

Variable-length entries are indexed by varIndex, so the row plan needs a per-entry code page table. LOB text needs the same decoding after RenderLob. Export mode must keep the raw bytes and hex untouched, so the decoding runs only when display is set. varbinary has no text type, so the single-byte guess with "?????" still applies to it; that helper moves to where it is used. Tests should check a Cyrillic nchar, a wide character at the second position, CJK, and a 1251 char decode. The existing cases must still hold: "A", an empty value, and the export hex.